When the schedule file is open read-only, the missed-alarms window at start-up still offers OK ("disarm") and 後で. Pressing OK looks as if it disarms the alarms, but the file cannot be written. The window should say the file is read-only and why, and offer only a button to close it.

For normal files, a short line should explain what OK and 後で each do.

The window should also appear beside the calendar window rather than over it, on whichever side has room on the screen.

At present `MissedAlarmsWindow` takes the shown items, a count of items left out, the settings and a parent. It always adds an OK button with the accept role and a 後で button with the reject role, and makes OK the default. `showMissedAlarms` runs the dialog modally. If the result is Accepted, it goes on to disarm each missed item. Nothing in this path looks at whether the file can be written. In a read-only file the user is offered an action that cannot work. Probably the write fails, or is quietly dropped, after the user has been told the alarms are dealt with.

The caller already has `days`, and I'll pass in `days.readOnlyReason()`. I want to give the window the reason string, not a bool, so it can tell the user why the file is read-only. When the reason is empty, the window is read-write. I'll add the reason as a parameter before the parent, with a default of an empty QString, so existing callers keep compiling.

In the read-only case I won't create OK at all, rather than only disabling it. Then the only way out is reject, and the caller's `exec() != Accepted` check returns before any disarming, so the caller needs no extra branch. The remaining button is labelled 閉じる and becomes the default. Since `okButton()` can now return null, the members start as nullptr, and the header should note this.

Both cases also get a hint label added under the list. It is plain text with word wrap, so the reason string is never read as rich text. For a writable file it explains OK and 後で. For a read-only file it says the schedule file is read-only so alarms can't be cleared here, then gives the reason on a new line.

For placement I'll override `showEvent` and move the dialog there, after the base class has run, once the frame size is known. I take the parent's top-level window. If there is none, or it is not visible, I leave Qt's default position. Otherwise I put the dialog just right of the calendar's frame, top edges aligned. If that would run past the available geometry of the calendar's screen, I try the left side instead. Then I clamp both x and y into the available area. The upper bound uses `std::max` with the area's left or top edge, so a dialog larger than the screen still gets a valid clamp range. QRect's right and bottom are inclusive, hence the +1 adjustments. If there is no screen, the rect is invalid and I skip the room checks.

The test should add a read-only case by planting a trigger in the file, which presumably makes the store open it read-only. It should check that the OK button is null exactly when the file is read-only, and that the hint mentions 読み取り専用 exactly then. It should press the later/close button and confirm every alarm stays armed. The existing OK and 後で rows keep their expectations. The placement is harder to pin down in an offscreen test, so I'll leave it to manual checking.